When a send run is cut off partway, for example by a crash or power loss, the mails that already went out are still marked unsent on disk. The next run sends them again. Sending must never repeat a mail the server already accepted, even after an interruption. A delivered mail should also keep the Message-ID it actually went out with, so that replies thread correctly. A run whose LAN copy could not be written should count as failed, with the destination named, rather than reporting success.

Today `Delivered` only flips the record's status to sent in memory, adds it to `sent_`, counts it and calls `SetModified`. The box reaches the disk once, through `SaveBox` in `EndSmtpRun` or `EndLanRun`. If anything stops the process between the server accepting a mail and that final save, every mark of the run is lost. On the next `Start` those records are still `kStatusUnsent` and `TakeNext` hands them to the session again. The record also keeps whatever `message_id` it had before, which `Prepare` only uses as `references`, so the Message-ID the mail went out under is never recorded. LAN copy failures reported by `BuildOutgoingMessage` do nothing to the run's status.

The obvious fix would be to call `SaveBox` inside `Delivered`. That rewrites the whole box after every mail, which is probably costly for a large box. A failure in the middle of that rewrite is also a worse outcome than losing a small side file. Instead I append one entry per delivery to a journal kept beside the box, holding the mail's fingerprint and its Message-ID. `Start` applies any leftover journal before anything goes out. The journal is removed once a save leaves the box unmodified, or at `Start` when no entry matches an unsent mail. If the box has no path name, there is no journal.

Records can't be matched by index across runs, and `RunMail` positions shift as well, so the entry holds a fingerprint of the record together with its text as the file stores it. In `TakeNext` I read the text once, fingerprint it, and pass the same string into `Prepare`, which now takes the text instead of reading it. That way the fingerprint and the sent body come from one read. I also pass `new_message_id` into the compose context. `MailInProgress` carries the run mail, the fingerprint and the built `message_id`. On delivery the record takes that id, and the journal entry records it too.

Applying the journal has several edge cases. Two identical unsent mails must each match only one entry, so I mark the first match sent and break. Fingerprints are computed lazily per index, and only for unsent records. Entries that match nothing were probably saved before the cut. If anything was recovered, I move sent mails when "SmailDone" is on, save, and notify. If the box is still modified after that save, `Start` fails and the journal stays, because otherwise the next run would apply it to this run's mails. Since `MoveSentMails` can now run both at start and at the end, `result_.moved` has to accumulate rather than be assigned. `result_.recovered` counts the recovered mails.

If the journal can't be written, further deliveries could repeat after a crash. So `Delivered` sets `journal_failed_` and shows the path, and `TakeNext` returns `Failed` before taking the next mail. A non-empty `lan_failures` sets `lan_copy_failed_`. `Checked` turns a `Sent` status into `Failed` when either flag is set, in both `EndSmtpRun` and `EndLanRun`. Both end paths use `SaveBoxAndJournal`. The header, `OutgoingMessage` and the compose code change along with this, and the docs should probably say what happens to a mail whose LAN copy broke.

Tests should pin down several things. Each delivery appends an entry. A journal left behind marks the matching unsent records sent, gives them the recorded id, and they are not sent again. Two equal mails with one entry leave one unsent. A failed save after recovery fails `Start` and keeps the journal. An unwritable journal stops the run and reports failure. A LAN copy failure makes an otherwise successful run fail. `moved` counts both moves. The record's `message_id` equals the one in the sent header.